The render command draws the month, day (schedule) and to-do views into a PNG, but not the week view. "render week --date … schedule picture" is rejected as a usage error today. I want it to work like the others: given a date and a schedule, it writes a picture of that week with the schedule's items in the right day columns. Leaving out the picture should still be a usage error. This lets the week view be checked and compared from the command line, as the other views already can.

The render tests cover the month view, the day view and the to-do view. Each test renders a schedule with and without an item and checks where the pictures differ. The week view is missing. The usage-error test lists "render week --date 2001/11/14 schedule picture" as a bad command line, so week is currently treated as an unknown view name. Once the command accepts week, that entry has to name a view that still doesn't exist. "year" keeps the rest of the line the same, so it still tests only the unknown-view case.

The tests also repeat themselves. The month and day tests each write out the same double loop that grows a QRect over every pixel that differs between two pictures. A ChangedArea helper doing exactly that sits in the file after those two tests. I'll move it up next to the other file-level constants and have the month, day and new week tests call it. Its loop bounds come from the second picture. That is fine because every caller passes two pictures of the same size, and the day test asserts the size before comparing.

For the week test I follow the day test's pattern. I create an empty schedule and a busy one holding a single item on Tuesday 20 November 2001, render both to a png, and load each result into a vector of QImage. I write both renders to the same file name. That works because each picture is read back right after its own render, but I need to keep the read inside the loop.

Two details matter for the item to show up at all. First, the item has ShowInWeek set to 1. The week view probably filters on that flag, and the test should not pass or fail by accident depending on its default. Second, I select Thursday 22 November rather than the Tuesday itself. I want the selected day to be a different column from the item's, so the changed area can't be explained by the selection highlight. Per the comment I'm writing, selecting Thursday also leaves Tuesday's column to the left of the times. I'll confirm that layout against the week view code rather than assume it.

The assertions need to pin the geometry without getting brittle. The picture should be 240 by 273, the same size the day view produces. The pixel at (30, 100) should be black, because it is the line between Sunday and Monday, which implies 30-pixel day columns. The changed area must be non-empty and lie strictly inside Tuesday's column, from 2·30+1 to 3·30−1. That bound catches an item drawn in the wrong day, or a render that changes the grid. Finally, "render week" without a picture path must return kToolUsage, matching how the day test checks its short form.

Outside this file, the render command's parser has to accept "week" and dispatch to a week renderer that needs the schedule and the date, the same way the schedule view does. That renderer probably has to build the week's visible rows the way the on-screen week view does. I'll check that drawing it off screen raises no message boxes. If rendering the week takes a different path from the interactive view, I need to confirm that item flags such as ShowInWeek are honoured the same way in both.